Two cases around background writes and reactions need pinning down. If a port is closed while a large write is in progress on a pseudo-terminal, the outcome's Written count must match exactly what the peer can later read: nothing counted is lost, and nothing extra arrives. Separately, if a reaction such as OnRxChar throws an EIO read error on a healthy line, events must stop but the line must not be reported lost, and Close must succeed.

The suite already covers a failing reaction ending the events without ending the write, and it checks that "lost" never appears in the line's log. It does not cover an error that looks like a device failure. I expect the port probably treats EIO from a read as the line having vanished. A reaction that throws EComPort with CError_ReadFailed and EIO is then likely to be misread as a lost line, firing OnLineLost and making Close complain. Before settling on a fix, I need to confirm how a reaction's exception is kept apart from a real read failure. The wanted rule is that where the error came from decides what happens, not its errno.

The pty case is about what Close does to bytes the kernel has already accepted. Once the terminal takes bytes, they count as written. So Close must not discard queued output, and the reported count must not include bytes the pty never took. I still need to check whether the close path flushes or drops pending output on a pty.

I want the tests to state these rules exactly. The pty test uses a PtyPeer that does not read, so the write stalls. It starts a 256 KiB frame, waits until WriteProgress().Written is above zero, and closes. It then expects exactly one outcome and takes its Written value. Next the peer starts reading, and the test allows up to 5000 ms for at least that many bytes to arrive. After a short wait, Arrived().size() must equal the count exactly, so extra bytes fail the test too. The EIO test sends one byte from a BoardPeer and waits until the reaction has failed once. It then waits briefly, expects an empty log, and expects Close not to throw.